When the user agrees to save the changed texts of a series in a pane graph and the texts file cannot be written (for example because the disk is full), the failure is not reported. Nothing ensures that the changes stay in the window, that the old texts file is left whole, or that a window or the program will not close over unsaved texts. The user should get an error that names the series, the file path and the reason, and should be told the texts stay in the graph. The series must stay, the old file must be unchanged, and a later save must succeed once there is room.

Today CPaneGraphWnd::ConfirmSaveAnnotations first defers to the base CDataGraphWnd check and then asks the user a yes/no question, using word 1402 as the question and 1401 as the caption. What happens after a "yes" whose write then fails is decided in the base class and in the annotation writer. From the pane window I do not get a clear signal that the write failed, and the user is not told. I want a point where the base class reports the failure with the path and the system's reason. The pane window can then turn that into a message. I plan a virtual OnAnnotationsNotSaved(slot, path, reason) that formats word 706 with the series name, the path and the reason, and shows it as an error under the same 1401 caption. The base class still needs a look to confirm it can pass these three values up.

I prefer this to reporting from inside the writer because the wording belongs to the window, which knows the series name. The main frame also has to respect the outcome: a child window whose texts were not saved refuses to close, and so does the frame. That is separate work that must land with this. If the slot is empty, the name falls back to an empty string rather than failing.

The failure must leave things as they were. SaveAnnotations returns false, and AnyModified stays true. RemoveActiveSeries must not drop the series: it returns -1 and the slot still holds the same series. The existing texts file must not be damaged by a half-written replacement. Whether the writer already writes somewhere else and then replaces the file is something I still have to check. The test will tell me, because it compares the file's bytes with the old ones.

The test needs a real full disk, so the reason is the real "No space left on device". SmallDisk gives me one, and the test skips when it cannot be mounted. With prompts defaulting to yes, I expect four prompts: the question and the error from the save, then the same pair when removing the series. The test pins the error's kind, its caption and its full text, including the path and the closing sentence saying the texts stay in the graph. After the filler file is removed, the same save must succeed, clear the modified flag, and leave a file that reads back with the series name.